Calculating a structure factor relies on hidden shared state. It keeps a file-wide cache of the expanded cell and several function-local static scratch arrays, and it reads the global vector-symmetry setting when it expands the cell. As a result two calculations cannot safely run at once, which rules out threads and tests in parallel. A reused cache can also give stale answers, and callers cannot say which expansion they want. Structure factors should come from explicit inputs only, give the same answer however they are interleaved, and stay as fast as now over a long reflection list.

Right now `strfac(doc, set, cell, ...)` does several things on every reflection. It looks up each site's scattering row, memoises form factors in static `rowf`/`rowstamp` arrays under a wrapping stamp, and fills static `weight`, `scat` and `opweight` vectors. It then calls `fillcache`, which copies the cell positions into a file-scope `CellCache` keyed on `cell.serial` and the site and operator counts. `phasesum` reads that global cache. Separately, `buildcell` and `countedcell` read the global `vecsym` from the transform settings, so `powcalc` and `powder` carry an input nobody passes. None of this can run on two threads. A cell with the same serial and counts but different content would reuse stale coordinates.

My plan is to turn the per-expansion work into a value, a `FactorSum`. It is built once from the document, the set, the expanded cell, the table and a reciprocal-length array. It holds each site's temperature-factor data and its occupants as (row, sof) pairs. Only the table rows actually used are copied, deduplicated through a `rowof` map. It also holds the positions split into x, y and z, the `plain` and `byop` slot arrays, the operators' rotations, and its own scratch. `strfac(FactorSum&, ...)` then only evaluates form factors for the copied rows, weights the sites, and calls `phasesum`, which now takes the value instead of the global. `tempfactor` has to take the value's site record, not `AtomSite`.

I could keep the static buffers and just add locks. That still serialises callers and keeps the stale-cache risk. I could also make the statics `thread_local`, but that hides the state rather than removing it. A value that owns its scratch is easy to reason about. It also removes the repeated `scatrow` lookups inside the reflection loop, so `powcalc` builds one sum after `countedcell` and reuses it. The old document-based `strfac` stays as a thin wrapper that builds a sum per call, using `doc.xtal[set].recip` as before. It is fine for single calls but slow in loops. `vecsym` becomes an explicit `bool` on `buildcell`, `countedcell`, both `powcalc` forms and `powder`. The transform-settings include goes, and the callers (the command and the precession drawing) have to pass it.

Several edge cases need care. With no sites, the position count is forced to zero and `strfac` returns 0 with A and B zeroed. A negative table size is clamped before `rowof` is sized. Occupants whose row is missing are skipped, as now. The extra weight slot at index nsites stays zero for positions of unknown source. `opweight` is only allocated when some site is anisotropic and there are operators, and that matches the only branch that touches it. The operator count is clamped to `kMaxSym` before the rotations are copied. I now index the rotation as R[c], R[3+c], R[6+c] where the old code called `cell.rotm(op, row, c)`. This is probably row-major and equivalent, but I need to check the layout of `cell.rot` before trusting it.

The precession drawing probably changes with this too. It should stop reloading the table on every repaint, stop mutating the document through `countedcell` and `reccell(xs)`, and compute its reciprocal cell locally. That belongs with this work but lives in its own file. The header also needs `<array>`, `<vector>` and the scattering-table header, since the value holds rows by value.

Tests should pin down three things. First, structure factors agree with an independent judge such as cctbx in P1, including anisotropic sites under symmetry, where the hR substitution matters. Second, several threads computing factors for different sets or cells at once get the same results as a serial run. Third, the wrapper and the value-based form agree exactly, and `powcalc` output is unchanged for a fixed `vecsym`.